Several timing assertions in the ALSA device tests are flaky on busy or slow machines. They check that closing a port which has stopped sending, or a port that has failed or been unplugged, does not wait on the port. Today they use tight bounds of 100 or 200 ms that differ from test to test. A loaded CI runner can go past these bounds even when the code behaves correctly. Use one shared limit that is generous enough to survive scheduling noise but still far below the time a real wait takes. The link-level release check should still fail if any wait happens at all.

The device tests time a close with `ms_since(start)` and compare the result to literal limits. Two sites use 100 ms in `ClosingNeverWaitsOnAPortThatHasStoppedSending` and one uses 100 ms in the refused-write test. The unplugged-port test allows 200 ms, but that bound covers both `close_in()` and `close_out()` together. These checks exist to tell a close that skips waiting from one that waits. A waiting close takes a second or more, so a limit near 100 ms leaves a margin of about tenfold on the slow side and very little on the fast side. Thread scheduling, the input thread's read loop and a loaded machine can push a quick close past 100 ms, and then the test fails for reasons that have nothing to do with the behaviour under test.

I'll add one named constant next to `ms_since`, a quick-close limit of 250 ms, with a comment that states the reasoning: a close that does not wait stays well under this, and a close that waits takes a second or more. Each literal bound then points at the constant. Putting the value in one place keeps the tests consistent and documents why the number was chosen. I keep the bound far below one second so a real wait still fails clearly. The combined close of input and output in the unplugged test gets the same limit as the single closes. That is fine because each close that does not wait is tiny compared with the gap.

The link test `AWriteThePortRefusesIsAFailedSendAndTheReleaseDoesNotWait` is different. It compares `timed_free_midi()` to `kMidiReleaseWaitMs / 2`. Half the release wait has the same flakiness problem, but the bound cannot be raised past the full wait or it would stop catching the wait it exists to rule out. I'll raise it to three quarters of `kMidiReleaseWaitMs` and note that not even the short wait may happen. This probably depends on `kMidiReleaseWaitMs` being large enough that three quarters of it is still a clear signal. I should check its value rather than assume it.

The assertions otherwise stay the same: the return codes, the notice counts, `closed_with_unsent`, and the check that the input thread had already ended. No production code needs to change. The tests should still pin down that these closes and the release return without waiting on the port, while leaving room for normal machine jitter.